The radio fuzzer and the CSV fuzzer each carry their own copy of the code that creates the run's scratch folder. It prefers /dev/shm, then TMPDIR, then /tmp. Keep one shared version so both targets pick and create the folder the same way, and so fixes land in both.

Today LLVMFuzzerInitialize in this radio fuzz target builds the scratch folder by hand. It reads TMPDIR and uses /dev/shm if access says it is writable, otherwise TMPDIR if set, otherwise /tmp. It appends "/quenmar-radio-fuzz-XXXXXX", calls mkdtemp, and calls Fail with the name if that returns null. The CSV target repeats this line for line with only the prefix changed. Its comment explains why memory is preferred: flushed saves are cheap there and the run tries more inputs. I am moving this into the shared helper header beside Fail, Hex and Shown, as ScratchFolder taking the prefix. A header-inline function fits how that header already works, and it reuses Fail.

The helper needs stdlib.h and unistd.h in that header for getenv, mkdtemp and access. The radio target then just assigns folder from ScratchFolder("quenmar-radio-fuzz"). RemoveFolder registration and the /dev/null open stay as they are. The CSV target's /dev/shm rationale moves into the header comment. A check should confirm the folder name still starts with base/prefix-, sits in /dev/shm when writable, and that an mkdtemp failure still aborts through Fail.